Saving a worksheet writes two files: the subject under the chosen name and the answer key beside it with "_Cor.rtf". Each file is replaced safely on its own, but the pair is not. If the answer key cannot be written, for example because a folder stands at its name, the new subject is already saved next to the old answer key. The pair then no longer matches, and a teacher could hand out a corrected sheet that belongs to a different exercise. Any failure should leave both old files as they were, and the error message should still name the file that failed.

Today SaveWorksheet calls WriteRangeToFile twice in sequence. Each call converts its range to bytes (plain text for a ".txt" name, RTF otherwise) and hands them to WriteWholeFile from files/staged_file.h. That makes each file whole-or-untouched on its own. It also means the subject has already taken its name before the answer key is even attempted. The header comment and the current test both describe this as intended: "the subject stays saved" when the answer key fails. That behaviour is exactly what needs to go.

I'll separate producing the bytes from writing them. A small SavedBytes function returns the plain-text or RTF bytes for a name. SaveWorksheet then builds both byte strings and passes both paths to WriteFileSet in files/file_set.h as one set. The set stages both files beside their targets before either is renamed. The failure it returns carries an index, so I can look up which name failed and build the usual SaveError message ("Impossible de créer le fichier <name> (<reason>)", or the flux error). Both SavedRange callbacks are now called before any write, so the comment on SavedRange changes to "before either file is written". Includes that pointed at staged_file.h elsewhere move to file_set.h, and the StagedFile test that used two staged files by hand goes away.

The test should put old content in both pair.rtf and pair_Cor.rtf, then block one name with a folder, trying the subject's name and the answer key's name in turn. It should check three things: the message names the blocked file with "un dossier porte ce nom", both old files keep their contents, and no staging file is left in the folder.